Each mesh currently stores its faces as one separately allocated index vector per face, which costs an allocation and scattered memory for every face of a large mesh. Faces should live in compact contiguous storage, and all geometry code must behave exactly as before.

In the wire test, `for_each_fan_triangle` and the per-mesh bounds builder walk `mesh.faces` with `const Face&`. That assumes each face is a stored vector the loop can refer to. Once faces sit in one flat list, iterating it probably hands out a small `Face` view by value rather than a reference to an element. A const reference to that temporary would still compile, but it misreads the type as owned storage. So I take `Face face` by value, as I do everywhere the type is now passed: `newell_normal`, `face_centre`, `project`, `projected_extent`, and the struct members that used to hold `const Face&`. Copying a view should be cheap, so this is not a real copy of the indices.

The behaviour here must not change. An empty face still fails the `check` with "a face without vertices in the wire test". Faces with fewer than three indices are still skipped. Every index still goes through `checked(mesh.vertices, ...)`. Other code has to follow: the mesh readers stop resizing `mesh.faces` and push each face's indices in turn, and `assemble` reserves both the face count and the total index count. A test should pin down that wire results, including the empty-face error and the skipping of degenerate faces, are the same as before on meshes with mixed face sizes.